Our parameterized driver tests show up in test listings and failure output as raw byte dumps of each case struct. That makes it hard to tell which error, connection-string or constraint-message case failed. Each case should be identified by its readable name instead.

The parameterized suites NativeErrors, ConnectionStrings and ConstraintMessages each take a plain struct (ErrorCase, ConnectCase, MessageCase) that already carries a name field. Googletest doesn't know how to print these structs, so it falls back to a hex dump of the object's bytes. That dump appears in the parameter description when a case fails or is listed, and it is useless for telling cases apart. The fix is to give googletest a printer for each struct. A PrintTo overload in the struct's namespace is picked up by argument-dependent lookup and writes just c.name.

I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator would only rename the test IDs and would need the names to be valid identifiers. PrintTo fixes the GetParam() description without touching test IDs or any filters people already use. The overload must live next to each struct, including the one in the other test file. A check worth doing is that a forced failure prints the case name rather than bytes.